Today the in-memory calls of the HTTP client (Get, Post, PostFile) have no limit at all. They append whatever a server sends to the caller's string, so a false or missing length, or an endless body, can grow memory without end. Only the stall rule stops a transfer, and a peer that trickles a byte now and then is never cut off. Each in-memory call should name the most reply bytes it accepts and fail clearly when a body is larger. Every transfer should also have an overall time limit that fits how much it moves.

Right now CollectBody casts its user pointer to a std::string and appends every chunk to it. The only guard is std::bad_alloc, which turns into CURLE_WRITE_ERROR. GetToFile already carries a maxBytes bound through the FileSink. It sets CURLOPT_MAXFILESIZE_LARGE by way of SetBound(curl, sink), and it maps a body past the bound to CURLE_FILESIZE_EXCEEDED. The memory path has nothing like this, so a server decides how much the process holds. The stall rule is CURLOPT_LOW_SPEED_LIMIT of 1 byte over the stall window, which means a slow peer can keep a transfer alive for hours.

I'll give the in-memory path a small collector struct: the output string, the limit, the byte count received so far, and a tooLarge flag. The Request struct carries a pointer to that collector where it used to carry the raw string. The check is written as bytes > limit - received so it cannot overflow, since received never passes limit. When a chunk doesn't fit, I set tooLarge and return something other than the chunk length, so libcurl stops with CURLE_WRITE_ERROR. After the transfer, Perform changes that write error to CURLE_FILESIZE_EXCEEDED, but only when tooLarge is set. Out-of-memory keeps reporting 23 and the bound reports 63, the same codes GetToFile uses. Whatever arrived before the cut stays in out.

An announced Content-Length should fail before any body arrives, so the memory path needs MAXFILESIZE as well. SetBound takes a FileSink today, and I'd rather not build a fake sink for it. I'll change it to take maxBytes plus an optional sendBytes, and StreamInto will pass sink.limit. The same function sets CURLOPT_TIMEOUT_MS, computed from how many bytes the transfer moves in total: the longer of the time those bytes take at an assumed slow-line rate and a shortest total time. The sum of the two counts saturates at UINT64_MAX. For PostFile the upload is part of what moves, so I count the file's size through std::filesystem::file_size with an error_code. An unreadable file counts as 0, because nothing is sent then. A form body is only a few hundred bytes, so Post counts 0. HttpClient::SetTimeLimits forwards to curltransfer, the same way SetStallSeconds does, so tests and callers can tighten the limits. The low-speed floor also goes up from 1 byte/s to a real minimum of 1 KB/s.

Edge cases. A zero-byte chunk with a null collector still returns 1 so that it counts as an error, as before. A limit of 0 rejects the first non-empty chunk. PostFile still sends no cookie share and an empty referer. The callback is only the collector when there is no sink, so the tooLarge check guards against a null collector first.

Get, Post and PostFile now have a required maxBytes parameter before progress. Every caller in the project has to pick a bound that fits its document kind, so I need to go through each call site. The header comment has to say what happens past the bound, including that the partial body stays in out.

Tests should pin these down: a body without a length that grows past maxBytes gives 63, and out holds exactly the chunks that fit whole. An announced length above the bound gives 63 before any body. A body exactly at the bound succeeds. An allocation failure still gives 23. With a very low SetTimeLimits setting, a slow server makes the transfer fail with CURLE_OPERATION_TIMEDOUT (28). The PostFile time budget should grow with the file's size.